Two grid benchmarks each carry their own copy of the same harness. One times the grid over a record set and the other times the contract list through the filter bar. The copied code sets up a test database, optionally without Postgres. It generates rows, warms up, takes the best of three timed rounds against a plain query model, and reports rows, plain time, ratio to plain and growth against the half size. Any fix or tweak to how these numbers are measured has to be made twice and can drift. The harness should live in one shared place so both benchmarks stay consistent and new grid benchmarks can reuse it.

Today BM_GridOverRecordSet calls a local RunOnce. That function saves NWM_TEST_PG_URL and unsets it when Postgres is not wanted. It builds a TestDatabase from bench/forms/grid.json, restores the variable and calls Generate. It warms both RecordSetModelRun and QueryModelRun, then keeps the minimum of each over three rounds. The benchmark sets the iteration time to the model seconds. It records the result in a file-level SecondsBySize map keyed by (postgres, rows), and emits the rows, plain_ms, ratio_to_plain and growth_vs_half counters. The filter-bar benchmark holds the same code almost word for word. Only the field and local variable names (ListSeconds and list versus ModelSeconds and model) and the measured function (FilterBarRun) differ. Nothing ties the copies together.

The variable parts are only the generator, the measured run and the plain run, and each file already has them as free functions with matching shapes. So I'll move the whole thing into a shared bench header as one helper. It takes the benchmark state, the Postgres flag and those three callables. Each benchmark body then becomes a single call. I'd rather not make a base class or fixture, because Google Benchmark registration here is plain functions with a bool argument and passing function pointers fits that directly. The helper has to keep the environment-variable save and restore around TestDatabase construction. It also has to keep its own size map for growth_vs_half. That map probably needs to be per caller, or keyed so the two benchmarks can't see each other's timings if they ever share a binary. I'll check how the helper keys it.

Both files include the new header, and the helper needs to take the rows from the state's range. The counter names and the best-of-three rule must not change, or comparisons with older results break. A check should confirm that both benchmarks still report the same four counters, with growth_vs_half appearing only when the half size has already run.